The build-from-internal-coordinates command is only exercised on small hand-made fixtures, never on the shipped CHARMM22 protein topology and parameters. Nothing checks that a real peptide covering all twenty residue types, with every atom undefined, builds completely with correct geometry. I want coverage showing that every atom gets defined, that placed bonds match the shipped records and parameter bond lengths, that chiral centres keep the handedness of their improper entries, and that ring-closing bonds in Phe, Tyr, Trp, His and Pro come out near their parameter lengths. This matters because the real libraries are what users actually build from.

Today the tests build models from entries I create with a local helper and check that atoms end up defined, plus a call through the exported trv_model_build with "INTERNAL_COORDINATES". None of them read charmm22_protein.rtf or charmm22_protein.prm. So any mismatch between the shipped internal-coordinate records and the builder would go unnoticed: zero-length records that should fall back to parameter lengths, improper entries whose sign sets chirality, and rings that close only approximately. I want a fixture that loads the real libraries, generates a twenty-residue peptide "ACDEFGHIKLMNPQRSTVWY", and builds it.

For the fixture I reuse the test support helpers: read_topology_path and read_parameters_path against trvlib_dir(), set_alignment_entry plus amaxalignment for the sequence, and generate_topology_module::generate_topology wrapped in flag_of so a failure becomes an assertion. Generation probably needs special_common::iatund set to the "UNDF" residue type via iacrmtyp, and an io_data initialised with init_io_data and released in TearDown. This means extra includes for the generate-topology module, memory_io_data, special_common, the atom/residue routines and the topology fixtures, plus <algorithm> and <tuple>.

For the checks I need two small tools. One is a dihedral function next to the existing distance helper, using the atan2 form so the result is signed. The other is a parameter_length lookup that maps each atom to its CHARMM type with atmchm and scans the bond parameter table in either order, returning a negative value when nothing matches. I prefer looking up the table directly over trusting the intcoor value, because the point is to check the records against the parameters.

The first check covers every proper entry whose third and fourth atoms are inside the model. The built k-l distance must match the entry's stored length to within 1e-3, and that length must match the parameter length to within 0.05 Å. Asserting that a parameter exists catches missing type pairs. I also require more than 100 checked entries so the loop cannot pass by checking nothing.

The second check is chirality. For improper entries with all four atoms in range and a stored dihedral magnitude between 30 and 150 degrees, the measured dihedral must have the same sign as the stored value. That excludes planar impropers near 0 or 180, where the sign is meaningless and rounding could flip it. There should be more than 19 such centres, roughly one per L residue, with the Thr and Ile CB centres counted in the same loop; glycine probably contributes none.

The last check covers ring closures, which no entry places directly. I pick Phe 5, Tyr 20 and Trp 19 (CD2-CE2), His 7 (CD2-NE2) and Pro 13 (CD-N), find the atoms by name within the residue's range using iatmr1, and treat the last residue specially by ending at natm. Each distance should be within 0.1 Å of its parameter length, a looser bound than for placed bonds because closure errors add up along the ring.